During replay, the clock fetches each next earthquake from the open catalogue with a separate seek and read. On large catalogues this per-record stream access is slow. Replay should read records much faster and still return exactly what the stream would, including for catalogues opened for update.

Right now ClockTick::TakeQuake calls ReadQuakeAt(gQuakeCatalogue, gQuakeIndex, kFromStart, ...) once per quake. Every call seeks and reads one record through the stream. That cost adds up on catalogues with millions of records, even though the replay almost always reads the next index. My plan is to add a header-declared ReadCatalogueQuake(n, record). It reads a block of records with pread on the descriptor, beside the stream, so the stream's position and buffer are left alone, and it decodes from memory until n falls outside the block. I prefer this to enlarging the stream's buffer or reading through fseek/fread. FindQuakeIndex and other users of the stream must not see its position change underneath them.

Edge cases need care. If there is no open file, or n is negative, or the catalogue was opened for update, the call falls back to ReadQuakeAt, because writes through the stream may not have reached the disk yet. A read of less than one record near the end also falls back, so the partial trailing record and indices past the end behave as they do today. The block has to be dropped on open, on close and when the file is searched. The test should compare against an independent stream for every index, including random jumps, block boundaries, -1 and past the end. It should also check that in update mode a record written through the stream reads back immediately.